The record list window, when opened as a picker, can hand back only a single field of the chosen row. The supplier windows now being brought over need more than that: picking a supplier should return, say, both its code and its name, in a known order. Callers that only ever wanted one field must keep working unchanged. Separately, some delete actions should finish quietly, with no "deleted" message, and the delete texts currently give no way to ask for that.

Today the window keeps one pick field as a QString. isPicker() is true when that field is non-empty. pick() stores currentText of that field in an optional QString and accepts. A caller that wants a supplier's code and name would have to pick one and then query the database for the other, or open the list twice. Neither is reasonable. I will hold a QStringList of fields instead, and keep the result as an optional QStringList filled in the order the fields were given. isPicker() then tests whether the list is empty.

I will keep the old setPicker(QString, …) signature and have it forward to the list overload with a one-element list. pickedValue() stays and returns the first value, built from m_picked->value(0). Existing callers do not change, and using value() rather than an index means an unexpected empty list gives an empty string rather than a crash. The new pickedValues() exposes the whole list. Widening the one signature would break every caller, and adding a separate second-field setter would not scale past two fields.

The delete path currently always passes the deletedOne or deletedSeveral text to RunInTransaction. I want an empty deletedOne to mean "no message", so deleteChosenRows calls the RunInTransaction form without a message whenever the chosen text is empty. I will note that on the field.

Tests should cover several things:
- a multi-field picker returns values in the order requested;
- the single-field form still behaves as before through pickedValue();
- cancelling leaves pickedValues() unset;
- a delete with an empty deletedOne shows no message but still commits.